The table tool can calculate a tank's table from its nominal geometry, but it cannot use a measured fill. A user who has logged a real fill wants the tool to fit that log, in CSV or kept in a tank file, and print the fitted tank's table followed by the fit. The user also wants to plan a fill in advance. This matters because measured fills are how tanks are really calibrated.

Today `run` calculates the table and clears its failure only when the tank is known and the true-tank options ask for the true geometry. A refused failure goes to stderr with `exit_validation`, and any other failure is raised. After that comes `print_instead_of_table` and then the comparison beside the true tank. Nothing in this path reads a fill log. The new fill options live in their own unit. Its `print_fill` takes the nominal calculation, the ends, the spacing and the format, prints either the fitted table with its fit or the plan, and returns true when it handled the request. So this file only needs to hold a `FillOptions` in `Options`, register it with `add_to` next to the true-tank options, and call `print_fill` before `print_instead_of_table`, returning 0 when it prints.

The subtle part is the failure check. A fill fits a tank the instrument's model may not resolve, just as the true geometry does. So the failure also has to be cleared when `fill.asked()` holds and the tank is known. Refusals from the fill code surface as `analysis::Refused`, and the existing catch already handles those. The spacing passed on is the true-tank spacing word looked up in `spacing_choices`, and I dereference that lookup. That is probably fine, since the parser restricts the word, but it needs a look. Tests should pin down that `--fill` prints the fitted table on an unresolvable known tank, that `--plan-fill` alone prints only the plan, and that a tank file keeping no fill is refused.